An HTTP GET started with a URL that cannot be split into a usable host and port should end cleanly during the start call itself, with exactly one end notification and no data received. Malformed URLs should not leave a request hanging or half-running.

The cases I need to handle are URLs with the wrong scheme, a missing or empty host, an empty host with a port, port 0, port 65536, a port with trailing junk, and a negative port. Whatever splits the URL into host, port and path has to reject each of these. I still need to check how the current splitting code treats them. A naive numeric parse would probably accept "8x" as 8 or wrap "-1" to a large value, so port parsing should demand digits only and a value from 1 to 65535. Start should still return true, so callers see a single path through the end callback and no separate error branch. That fits how cancel and destroy already report exactly one end.

The test runs each URL through the existing http_run helper. For each one it asserts that start succeeds, that ends equals one before control returns, that HttpGetIsRunning is false afterward, and that the sink received zero bytes. The end should fire synchronously, because the caller knows the answer right away and there is no reason to defer it to a later loop tick. That needs care, since the end callback runs while start is still on the stack.